The updater is moving from a detached signature over the download to a signed release manifest that names the file it covers. Nothing in the crypto code can compute a SHA-256 digest of a byte string, so the updater cannot tell whether the downloaded program is the file the manifest names. A plain hashing helper is needed.

The crypto code wraps nettle today: it has arcfour and the Ed25519 sign and verify calls, and it hands bytes around as std::string_view and std::string through the `bytes()` cast helper. The installer used to check the download against an Ed25519 signature fetched from address + ".sig". It now reads a manifest that must verify against the public key and name the product and a newer version. To tie that manifest to the program actually downloaded, the installer has to hash the download and compare the result with what the manifest names. That comparison probably sits in the release-manifest code or further down `run`, and I still need to look at it.

I use nettle's sha256 context, with one update over the whole view, rather than bring in another library, because nettle is already linked for eddsa. I return the 32 raw digest bytes as a std::string, matching how the Ed25519 helpers return raw bytes. Any hex form stays with the codec. The header gets `kSha256Size` so callers can check lengths without repeating the number 32. An empty input is fine and gives the standard empty-string digest. A test should check the output length and compare against the published vectors for "" and "abc". It should also cover input with embedded NUL bytes, so the string_view length is honoured and the hash does not stop at the first NUL.